The exam-screen test fixture has grown knobs that the tests no longer need to turn. These are a configurable window size, a separate resize step, and a helper that fakes the exam-start look of the title screen. What is wanted is a fixture that simply shows the main examination form headless at a fixed 1024 x 768, with everything unused gone. That keeps the support code honest about what the tests actually exercise.

Right now ExamScreen takes a width and height, defaulting to 1024 and 768. After showing the form and letting the platform's posted maximize go through, it calls Resize. Resize resizes the form and processes events so the layout runs from the resize event. ShowExamAppearance flips Label9 off and Label8 and Label15 on. It also pushes Image2 to the larger of 20000 and ScaleWidth, which mimics what the exam start does. The picture-placement and centring checks that depended on these are going away from the tests. They are ExpectPlaced with its Fit cases and ExpectCentred on Label1 and Label4. The screenshot tests take over showing where things stand. So nothing should need another size or the faked appearance any more, though I still need to check for other callers.

I'll make the constructor take no arguments. It will resize to 1024 x 768 inline and process events again, keeping the order: show, process the maximize, then resize. The include of std::algorithm goes, since std::max was its only use here. The image_box and label headers go too, since only the removed helper touched those controls. The header loses both declarations and its comment changes to say 1024 x 768. Every remaining ExamScreen user must still compile with the default constructor.